The ADIF batch panel can print the selected QSOs' cards or save them as JPGs, but it cannot e-mail them. Operators want to send each selected row's card to the address in that row. Each QSO should go out only once, and a row that was already sent should be resent only after the operator confirms. This spares them from mailing cards one by one.

Today AdifController runs two batch jobs from the ADIF panel, printSelected and saveSelectedAsJpeg. Both use the m_running and m_stopRequested flags, so the window can repaint between cards and stop on Esc. I want a third job, sendSelected. It draws each card the way JPG Selected does, then mails it to the row's address within one SMTP session, and records every card that actually goes out in Sent.adi along with its message id. The constructor's button table needs a new "SendSelectedButton" entry that connects to sendSelected. The panel also needs that button placed, which raises the FlatButton count from 103 to 104.

A mail session probably blocks, so the sending likely runs off the GUI thread. Esc is still handled on the GUI thread. For that reason m_stopRequested becomes std::atomic<bool> instead of a plain bool, and I need <atomic>. Tests should check three things: Sent.adi holds only the cards that went out, a failed send leaves no <EOR> in the journal, and a resend asks first.